A sound effect may currently last up to a minute before it is refused. Once converted to 44.1 kHz stereo, a minute is a lot of memory to hold for one effect. The limit should be 30 seconds, and a longer effect should be rejected with a message giving its length against that limit.

The budget already judges an effect by its length once converted, not by its file size. Today the maximum duration is 60 seconds, and the message reads "longer than the 60 seconds a sound effect may last". The tests pin the limit with an 8 kHz, 8-bit mono file of exactly 60 * 8000 bytes, which passes, and one byte more, which is reported as 61 seconds. A CD-quality case is sized to the file cap, which the comment puts at 47 seconds. I am halving the duration limit to 30 seconds. Tightening the file cap would be the wrong fix, because the cheap 8 kHz case shows that a small file can still expand enormously.

The duration limit probably lives in one constant in the budget code, so I change it there and update the tests. The boundary pair moves to 30 * 8000 bytes and one byte past it, which should report 31 seconds. The CD case can no longer use the file cap, since that would run about 47 seconds. It becomes exactly 30 * 44100 * 4 bytes and must still pass. The 1049-second case keeps its count, and only the limit in its message changes. The SDL test writes the slow 1000 Hz file for a full minute, so it has to shrink to 30 * 1000 samples, or that effect will start failing. Its comment should say "as long as an effect may last" rather than naming a number.